The password generator's strength rating depends on each caller wiring a scoring hook into its services. When a caller leaves it out, every password is rated as if it scored 0. The dialog should rate passwords the same way wherever it is opened, without that wiring.

Today GeneratorServices carries a `score` std::function, and its `Score` helper returns 0 whenever that hook is unset or the password is empty. The dialog's ShowAnalysis passes `services_.Score(password)` into the statistics object, and the rating word and colour are derived from the resulting total. So the meter's output depends on whether whoever builds the services remembered to plug in the strength meter. The dialog can reach the strength meter in secureinput itself, and it now gets an analysis member built from the generator's class sets. With that, the hook becomes redundant, so I am removing both the member and its helper rather than keeping them as an optional override that would let callers drift apart.

Every place that assigns `score` on a GeneratorServices probably needs a look, both in application wiring and in tests, since those assignments will no longer compile. The empty-password case is the edge I want to keep. The helper returned 0 for it, and the dialog's own analysis probably needs to yield the same empty rating. A test should pin down that a generated password gets its expected rating with no hook supplied, and that clearing the result display resets the figures.